When a hosted Audio Unit fails (it won't open, rejects a parameter or preset, refuses a saved state, fails a validation check), the host prints one terse line with an OSStatus code. The plug-in's own log lines, which usually explain the failure, are only relayed wholesale to standard error, mixed with everything else and often lost among them. I want a failure report to carry the plug-in's log lines from the moment it failed, printed under the error, and in validation under the failing check. Without them, users cannot tell why their plug-in was refused.

Today the host moves file descriptor 1 onto standard error at startup and sends results to a duplicate of the original stdout, so whatever the plug-in writes to stdout ends up on stderr line by line. Failures inside HostedUnit throw HostError with a message like "the plug-in failed to open (status)" or "<what> failed (status)". The catch in main prints that one line. Nothing ties the plug-in's logging at the moment of failure to the error, so a reader has to match them up by eye in a stream that may be long.

I'll give plug-in output a home: a small log module that captures what the plug-in writes, sends it wherever the log options say, and remembers the lines written since the last "step". Each operation that calls into the plug-in (opening the instance, prepare, setParameter, selectPreset, restoreState, saveState, sendSysEx, the render thread, building the editor view, each validation check) marks the start of a step. That way the lines attached to an error belong to that operation, not to everything logged before it.

The error then needs to carry those lines. I'll add PluginError as a subclass of HostError that snapshots the current step's lines when it is constructed. It keeps HostError's exit code behaviour, and existing `catch (const HostError&)` sites still work. Snapshotting in the constructor matters: the comment I'm writing says it plainly. By the time the exception unwinds, destructors such as ~HostedUnit close the instance, and the plug-in may log its own teardown lines that would crowd out the real cause. In this file every throw that reports something the plug-in did becomes PluginError: the open failure, check(), the refused ClassInfo, and the non-plist state. Errors that come from bad input, such as readInputFile or a parameter name that doesn't exist, should stay HostError, because the plug-in's lines would be noise for those. I'll check which throws in setParameter and selectPreset are lookups and leave those alone.

In main, takeOverStandardOutput goes away. Results go to whatever the log module's start returns, since it decides where the real stdout ends up. That call comes after parsing, so help still writes plainly to stdout. main becomes a thin wrapper around run so the log module can flush in finish on every exit path. A report helper prints the one-line error and, for a PluginError, each captured line indented with "plug-in:". Validation gets the same treatment: CheckFailed takes the last five step lines by default, and the validator prints them under the FAIL line.

Edge cases to watch. A step with no output should print nothing extra. The render thread logs from another thread, so the step buffer has to cope with concurrent writers. A plug-in that writes a partial line without a newline should still have that text captured. The report comment says lines "unless they were shown already", so when verbose logging already echoed them, the log module probably returns none. I'll verify stepLines does that rather than report duplicates.

Tests should pin down the following. A PluginError's pluginLines contains only lines written after the most recent beginStep and before the throw, never lines from teardown. A HostError from bad input prints a single line. Exit codes are unchanged: 1 for a plug-in failure, 2 for usage. Help still goes to stdout. A failing validation check lists at most five "plug-in:" lines under its FAIL line.